When a user tries to link a liquid fuel transport module to a module that may not follow it, the link is refused without saying why. The refusal should explain which kinds of module may follow liquid fuel transport, so users can fix their chain.

Right now TElemLiquidFuelTrans::CanLinkTo returns only a bool from CanLinkToKinds. The allowed followers are liquid fuel transport, renewable fuel plant (Conversion1), bioETBE plant, blending depot, filling station and generic. A refusal carries no explanation. The other element classes are moving to a FollowRule that returns a QString. An empty string means the link is allowed, and otherwise the string is the reason. Liquid fuel transport has to follow the same pattern, or the overriding method no longer matches the base. I keep exactly the same kind set and pass it to FollowedOnlyBy together with a message that lists those kinds in plain words. The wording follows the phrasing of the sibling modules, such as "a depot" and "a generic module".

This module has no conditional cases. Unlike Conversion3, it needs no special check before the kind test. A test should pin two things. Each allowed kind should still link and return an empty rule. A disallowed kind, for example crop production, should get back the exact message text.